The access specifiers in the SystemsCatalogue class declaration sit flush at column zero. Other code in the project probably indents them. They should be indented to match the project's formatting convention, so the header reads consistently and formatting tools stop flagging it.

SystemsCatalogue declares its members under "public:" and "private:" labels written at column zero. The members themselves are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members; I still need to check the formatter configuration or neighbouring headers to confirm. Nothing is wrong functionally. The mismatch is purely cosmetic, but it produces noise whenever someone reformats the file.

The fix is to indent both labels by two spaces and leave every declaration untouched: the constructor, LoadViewOptions, PlayGame, CanPlay, EnsureInstallId, CommonFields, PostRaw and the rest. I won't re-wrap or reorder anything, so the whitespace change stays easy to review. There is no behaviour to test. The only check is that the header still compiles and that running the formatter over it afterwards produces no further changes. Other classes with the same flush labels may deserve the same treatment separately.